The three dialog windows (help, game over, new best result) each build their frame by hand: the window element, its show handler and sounds, a dimming layer, the card and its title band. The two result dialogs also each work out, separately, how to centre their card over the board. That is the same boilerplate repeated with small differences, so a tweak to how dialogs open or where result cards sit has to be made in several places and can drift. The wanted outcome is one shared way to produce a dialog's frame and to place a card over the board, with the generated windows left exactly as they are.

Right now helpWindow, completeWindow and highScoreWindow all open the same way. Each calls windowNode with its own ID, z-order and "STY_DIALOG". Each sets on_show to the window ID with "_ONSHOW" appended, sets sound_hide to "SND_HIDE", and sets sound_show to a sound of its own: "SND_SHOW", "SND_COMPLETE" or "SND_RECORD". Then each adds a dimNode named "TILE_<prefix>_DIM", a cardNode named "TILE_<prefix>_CARD" and a headerNode with the prefix, card and title. The prefixes are HLP, CMP and HS. The only things that change between the three are the window ID, prefix, z-order, show sound, card box and title. The complete and high-score windows also repeat the same arithmetic, computing bw and bh from kBoardCols, kBoardRows and kCell and then centring a card of a fixed size on kBoardX and kBoardY.

I want a dialogNode helper that takes exactly those varying inputs plus the fonts and returns the window with its dim, card and header already added. The caller keeps the returned node so it can go on adding its own content, such as paragraphs, icons and buttons. I also want an overBoard(w, h) helper that returns the centred Box. Its comment carries over the existing note that result dialogs sit over the board so the score on the right stays visible.

I could fold the board centring into dialogNode, for example with a flag, but the help dialog uses a fixed box of {120, 34, 560, 532} and has no link to the board. Keeping the placement separate from the frame lets each caller choose its box and stops dialogNode from needing to know about the layout constants. I also keep the naming convention inside the helper: it derives the tile names and the on_show handler from the prefix and the window ID. Passing full names in would let a caller break the convention by mistake.

The output has to stay the same byte for byte. The order in which attributes are set, and the order in which children are added (dim, then card, then header), must match what each window does now. The on_show value must be built from the ID passed in, and that ID has to be spelled exactly as before. The box arithmetic also has to be unchanged: each coordinate is kBoardX + (kBoardCols * kCell - w) / 2, and the same pattern with rows gives y. Since the multiplication now happens inside the helper, I should confirm the operand types still give the same float result. completeWindow no longer needs `using namespace lay`, so I drop it there. highScoreWindow probably still refers to lay constants further down, so I leave its using directive in place until I can check.

Both helpers go above legendCell and the window builders, next to headerNode, so that everything they depend on is already declared. dimNode, cardNode and windowNode keep their current signatures. Outside this file, the sound generators get a similar cleanup of their own, which has no bearing here.

For a test, the best check is to generate the layout XML before and after and compare the two. At minimum it should confirm that each of the three dialogs keeps its ID, z-order, style, on_show, sound_show, sound_hide, dim/card/header names and child order. It should also confirm that the complete card is still 400×250 and the high-score card still 420×300, both at the centred board position. The swaying star and trophy are placed relative to card.x and card.y, so their positions should come out unchanged too.